A large query result still sits whole in the client's response buffer. The response is collected in full before decoding, and pages the decoder has finished with are only handed back to the system. The buffer's mapping still grows to the size of the whole body. The buffer should instead stay about as large as the bytes not yet decoded, so a large result is never held whole in memory.

Today `append` keeps growing one mapping by doubling, starting at 64 KiB when it is empty. `release_before` madvises whole pages before an offset away with MADV_DONTNEED and tracks them in `released_`. That lowers resident memory but leaves the mapping and its offsets as large as the full response. Because the connection will now feed the decoder as bytes arrive, the buffer can become a sliding window. I add a `start_` offset, and `view()` begins there. `consume(bytes)` moves `start_` forward and resets both offsets to zero once everything is consumed. In `append`, when the new bytes would not fit and `start_` is past zero, I memmove the live tail down to the front before considering growth. Growth then happens only when the undecoded bytes plus the new ones overflow the current capacity. I prefer this to a ring buffer because the decoder needs one contiguous string_view. The copies stay small since only a block or two is live. `trim` and `clear` must reset `start_` as well, and `released_` goes away.

Edge cases are consuming exactly everything, which resets the window, and an append that needs both compaction and growth. The header has to expose `size()` and `consume`, make `reserve` private, and drop `release_before`. Its callers probably need updating too. A test should stream a response much larger than the initial capacity while consuming as it goes, check that capacity stays bounded, and check that `view()` always holds exactly the bytes not yet consumed, in order.